When an animated GIF is written out as an RLE8 AVI, the video can hold only one colour table for all its frames. Today nothing gathers the colours every frame may show, so frames whose local tables differ come out with wrong colours. The converter needs the whole set of possible colours before it writes the first frame.

CGifDecoder today hands out frames one at a time through GetNextFrame, and that walk advances m_nPos. Nothing reports the full set of colours up front. An 8-bit AVI stream carries one palette from first frame to last, so the video side needs every colour before it captures the first frame. Decoding every frame ahead of time would be wasteful. I can read the colours straight from the tables: the global table, the background entry (or black when m_nBackgroundIndex is past the global table), black itself for indices that have no colour, and each image's local table. I gather them without decoding anything, with repeats kept, since the palette builder does not care about order or duplicates.

The method must be const and must keep its own position. That way GetNextFrame's walk stays where it was. The walk also has to stop exactly where GetNextFrame would end the sequence: at an unknown extension label, a stray byte, or data cut short. When it stops, it keeps the tables it has already gathered. I skip image data by its sub-blocks, and I bounds-check every local table against m_nDataSize. A test should pin down the exact list in order, check that m_nPos stays at 0, check that a table placed after an unknown label is left out, and check that a file cut inside image data still returns the earlier tables.